Several format test files each carry their own private copies of the same byte-building helpers. The font test has glyph builders and a small-layout font wrapper. The archive tests have record, header and concatenation helpers, and the picture tests have colour, scramble and patch helpers. The copies are identical and can drift apart. Tests should share one definition of each helper so that a fix or change lands everywhere at once.

In the font test, the Glyphs alias and the helpers MakeGlyph, Range and Small are defined in the file's anonymous namespace. MakeGlyph fills pixels counting up from a first value. Range fills codes first..last with glyphs of one size. Small calls FontFile with FontLayout::kSmall. Two archive test files each repeat RawRecord, Concat and Header, and two picture test files each repeat TestColours, Scramble and Patched. These are copy-pasted helpers. I want to move each set once into a shared support header under the testing namespace and pull them in with using-declarations. That keeps the call sites unchanged and avoids a base fixture class or a macro.

The font file's RawGlyph stays local, because only this test uses it. The font file still uses PutU16LE and PutU32LE directly, so those using-declarations stay. The archive files lose theirs, since their only users move out. The shared versions have to keep the same default arguments, such as first = 1, height_bound = 0, width_bound = 0 and seed = 0, or existing calls break or change meaning. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared helpers produce the same bytes.